With very large result lists (around a million rows), the results model copies its whole row store when more rows arrive, and sorting moves full rows around. That makes long searches and re-sorting slower than they need to be. I want appending and sorting to stay cheap at that scale, with no visible change. Sorting by set after another sort must still give the same order with and without advanced sort, and marks must stay on their rows through any sequence of sorts.

Today the model keeps its rows in one std::vector<StoredRow> called m_rows. rowCount, data, row, backgroundOf and textColorOf all index it directly, so the list order is the storage order. Each append can make the vector reallocate and copy every row, and a sort has to shuffle whole StoredRow values. I plan to keep stored rows in fixed blocks of 1 << blockBits entries that never move. An m_order vector of uint32_t maps each list position to its stored row, so a sort only permutes four-byte indices. Every accessor then goes through at(row) and valid(row) instead of m_rows. renumberSets walks a vector, so I am splitting it into a callback-based renumberSetsOf that can visit block storage. The vector version stays as a thin wrapper for any other callers.

Set numbers are small, non-negative integers spread over a narrow range. For that I am adding a stable counting sort over int64 keys, used only when countingSortFits says the span is at most twice the row count plus 1024 and the minimum is not negative. Whatever path a sort takes, it has to stay stable. Plain "by set" depends on rows with equal sets keeping the order they had before.

The test should load rows in walk order, where a set's later files appear after other sets. It sorts by file name, then by set. With advanced sort the rows within a set come back in item order (1.1, 1.2, 1.3). Without it they keep the earlier name order (1.3, 1.2, 1.1). It should also check that a mark set by list position stays with that row after more sorts, through fullName, row().mark and firstMarked. Those paths now depend on the indirection through m_order.